A new dialog test for Kestrune has to prove the same two facts the Dapplix dialog test already checks. Replaying the recorded descriptor without the dialog must give the same image. The factory settings must give a different one. Today that check is written inline inside the Dapplix test only, so it can't be reused. Both tests should assert the same thing the same way.

The Dapplix test `ScriptedSettingsReplayThroughTheRecordedDescriptor` ends with two blocks of checks. The first builds `fh::HostOptions` from `*r.host->recorded()`, runs a fresh `fh::FilterHost`, and expects the image bytes to equal `r.out.data`. The second runs with a default `fh::Descriptor{}` and expects the bytes to differ. The new Kestrune scripted-run test needs exactly this pair of checks, so I am moving it into the shared dialog-run support header, next to `RunDialog` and `RecordedLong`. It will be an inline helper that takes the plugin, the source image and the `DialogRun`. I'd rather do that than copy the block again, because it would drift between tests.

The helper uses gtest's `ASSERT_*` macros, and those only return from a void function. That is why the helper returns nothing, and a failed assert stops only the helper, not the calling test. There is also a guard to add. The old Dapplix test read `*r.host->recorded()` without first checking that a descriptor was recorded. The helper asserts that it exists before reading it, so a run that recorded nothing fails cleanly instead of dereferencing an empty value.

The Dapplix test then calls the helper in place of its inline block. The Kestrune test calls it after its own `RecordedLong` checks.